When a download's folder disappears, the side file writer fails on every write for that path and logs "could not write the side file" each time. That can mean a warning every second for as long as it lasts. A failing path should be reported once. It should be reported again only after a write to that path has succeeded in between.

Today both settle() and the worker loop in run() call replaceFile() directly and emit the qWarning whenever it returns false. Nothing records that a path has already failed. The engine keeps rewriting side files for live tasks, so a vanished folder produces the same warning on every attempt. I want one private helper, write(), to replace both call sites. It calls replaceFile() outside the lock, then takes m_mutex to update a QSet of failed paths. A success removes the path from the set, so a later failure of that path is reported again. A failure warns only when the path is newly inserted.

Both call sites reach replaceFile() after releasing the lock. settle() has left its locked scope by then, and run() unlocks before writing and relocks afterwards. So write() can take the mutex itself without deadlocking, but the set must only be touched under the lock, because settle() can run on another thread. forget() should probably also drop its path from the set, or the set may hold stale entries; I need to check that. The header needs QSet and the new member. A test should break a folder, write the same path several times and expect exactly one warning. It should then restore the folder, write successfully, break it again, and expect a second warning.